When the updater's lock file cannot be taken for any reason other than another loader holding it, the updater is still refreshed, silently and without the lock. That is only right for a file system that supports no locks at all. An access-denied error, an I/O error, or a directory sitting under the lock's name should not let two loaders' refreshes interleave. Only the no-locks case should go ahead without the lock, and the log should say so. Every other failure should stop the refresh at once with message 32, giving the lock file and the reason.

Today TenteUmaVez calls TryLockFile on the lock file. If the error is kErrorInUse, it sets FbOutroTinha and returns false so Aguarde keeps waiting. Any other error sets FbSemTrava and returns true, so the refresh goes on unlocked and nothing is logged. That lumps a genuinely lockless file system together with a denied permission, an I/O fault, or a directory under the lock's name. In those last cases another loader may well hold or want the lock, so refreshing without it is exactly the interleaving the lock is there to prevent. A boolean result also throws away the error, which leaves nothing to report.

My plan is to split the attempt in two. A private Trave takes the lock unless it is already held (or FbSemTrava was decided earlier) and returns the os::Status of the failure. It still sets FbOutroTinha on kErrorInUse. On success it still removes leftover replacements of the updater and its backup, as before. TenteUmaVez then interprets that status. Success returns true and in-use returns false. kErrorNoLocks sets FbSemTrava, logs "Atualizando sem trava" with the lock path and the system message, and returns true. Anything else throws TvtUpdException with message 32 for the object, with a reason built through rtl::Format and InLanguage that names the lock file and the error text. That needs rtl/SysUtils.h.

Tente should not share this behaviour. The header describes it as taking the lock only if it can be had at once, so it becomes Trave().Ok() && FTrava != nullptr, and any failure simply means false. Before, Tente went through TenteUmaVez and could set FbSemTrava as a side effect. Now it only records FbOutroTinha when the lock is in use. Throwing from Tente would turn an opportunistic probe into a hard stop, which is not what its callers expect.

TenteUmaVez is private and now needs the object name and the log in order to throw and to write the log line. Aguarde used to receive both as parameters. I could thread them down as arguments, but the object's failures are reported for one object to one log for its whole life. So I am moving them into the constructor as FsObjeto and FoLog, stored as a string and a reference. Aguarde keeps only poMostre, and its waiting message and timeout exception use the members. Every site that constructs the lock object or calls Aguarde has to change to match. I still need to find them across the loader.

There are some edge cases. Once FbSemTrava is set, Trave returns success straight away, so later calls do not retry or log again. A failed lock, whether it throws or goes lockless, never reaches the removal of replacements, so temporaries left behind stay where they are, since without the lock nobody can tell whose they are. The log line is Portuguese only. The exception reason goes through InLanguage.

Tests should be parameterised over the failure. The cases are kErrorNoLocks, a directory created under the lock's name (which surfaces as kErrorIsDirectory), kErrorAccessDenied, and kErrorIo. The no-locks case must refresh the updater and log the exact sentence with SystemErrorMessage. Each other case must throw message 32 with "Não foi possível travar" plus the path and reason, and must fetch nothing. It must also leave the old updater in place and never log the lockless line. In every case the temporaries must remain and no backup may be left.